Today the program always keeps config.ini in its own folder. When it is installed somewhere the user cannot write, such as a system directory or a read-only mount, settings cannot be saved and are lost at every start. When that folder is not writable, settings should go to the user's own settings folder instead. Any existing config.ini beside the program should carry over, and the user should be told once where the settings now live.

At present `configPath(programFolder)` is the only way to find the settings file, and the form loads and saves through `m_env.programFolder()`. Nothing checks whether that folder can be written. I want a single decision made at startup, `settingsFolder(programFolder, userFolder)`. The environment stores its result, and the form uses it for both load and save. I test writability with the same operation a save performs, which is creating a `TempFile` beside the config path, rather than checking permission bits. Permission bits would miss cases such as a read-only mount, and a real probe covers them. If the user folder is empty, I fall back to the program folder as before. Otherwise I create the user folder and every missing folder above it, walking the components. If a config.ini exists beside the program and the user folder has none yet, I copy it over without replacing anything, so later runs keep the user's own edits. I rename the `configPath` parameter to `folder`, since it is no longer only the program's folder.

The other pieces follow from this. `Environment` gets a settings folder that defaults to the program folder, so existing tests keep their behaviour. The real environment computes it from `platform::userSettingsFolder()`. There is a new localisation line for the notice. The form shows that notice on a first start when the settings folder differs from the program folder. Tests should pin down several things. A writable program folder is kept, with or without a config.ini, and the user folder is not created. A read-only program folder yields the user folder, with nested parents created and the config copied once, and a later run does not overwrite the user's copy. On the UI side, the message appears only on the first start, and saves land in the user folder.